When an export is narrowed in the export dialog to the current page or a page list, the session fixture decides which pages to check by looking for page titles anywhere in the exported bytes. Pages can share a title and still have different grids, so the check can compare an export against the wrong page, or against no page at all. Narrowed exports should be checked against exactly the pages the dialog's OK accepted, identified by their places in the document. An export of one of two same-titled pages should pass, and a file missing a row of an exported page should still fail.

Today exportedGridsChecked reads every exported file except the contents ones. It keeps each file's rows and also joins all their bytes into one string. When exportsTakeEveryPage is false, it walks each open document's contents and picks out the pages whose Title appears somewhere in those bytes. It then asks whether every picked page's grid is in some file. This is guessing by title. In other.tab the two pages share a title. After another program changes the file and the document is read again, their grids differ. An export of only the first page "names" both pages, so the check goes looking for the second page's grid, does not find it, and wrongly blames the export. In other cases a title can match by chance in unrelated bytes.

What I actually want is the list of pages the dialog's OK produced. ExportDialog already keeps that in outcome().pages, an ExportPageList, and I can add a document() accessor so the fixture knows which document the export was of. The hard part is catching the dialog however it is answered. The program may run it itself, or the modal runner may drive its controls. So I will install an application-wide event filter and let it spot an ExportDialog on ChildAdded or on Show. It marks the dialog with a property so it hooks the dialog only once, and connects to QDialog::accepted. On accept it records the document pointer, the document's path at that moment, and the pages. ExportPageList numbers pages from 1, so I subtract 1 to get places in the page list. The fixture owns this watch as a QObject: it is created in SetUp after the prompter, and reset in TearDown before the printer and runners are torn down. The recorded list is cleared in noteBeforeInput, and also after savedFilesReadBack, so that each check sees only the exports since the last input.

I am choosing this over making the title search smarter, for example by counting matches. No reading of the bytes can tell two same-titled pages apart, and the dialog already knows the answer.

Inside the check, I split the per-page comparison out into a gridMissing lambda. It returns "" as soon as any file holds the grid, and otherwise reports the file that holds the most of it. I split the laid-out-anew test into laidOutAnew, which looks the document up in m_documentsBefore; the lookup needs a const_cast because the map is keyed by non-const pointers. The every-page branch keeps its old behaviour: it finds the first open document all of whose pages are present. Because the joined byte string no longer serves any purpose, the file loop gets simpler.

In the narrowed branch, I skip an export if its document is no longer open or is still opening. I also skip it if its path has changed since the export, or if it was laid out anew, because then I can no longer tell which grid was written. Pages are bounded by the attachments page, which is skipped when hasAttachments is set, and by pageListSize. exportGridsCompared goes up only if at least one page was actually compared, so a narrowed export whose document has gone does not count as checked. The header comments on exportsTakeEveryPage and exportedGridsChecked need updating to match.

The test should open other.tab and bump its last digit. It then sets the file time ahead with utime, calls rewrittenOutside, and reads the file again with Yes. It should assert that the two same-titled pages now differ. Then it runs narrowed cases: each page alone as the current page, page 2 listed, and 1-2 listed, all of which should pass. Finally it drops a row from an exported file and confirms the check names the missing page.